The inspector decides a design's hoop class by calling into the SHV generator's writer. It asks the writer for a hoop code and then matches that code against a table of sample sizes kept in this file. That makes the inspection side depend on the generator, and hoop knowledge ends up split across two places. Hoop classification should rest on a single description of the hoop classes, shared by the format layer, so that reading and writing cannot drift apart. The trailing data after a design also needs to be reported as the bytes themselves, not just a count.

Today hoop_class_for asks shvgen::hoop_code for the code of the given width and height. It then loops over kClassSizes, a local table of five reference sizes, and returns the first class whose reference size maps to the same code. Anything that matches none of them falls through to kLarger. The comment above the table admits the awkward part: the real thresholds live only in the writer, so the inspector has to probe them indirectly with sample sizes. Those samples must stay in step with the writer's ranges. It also pulls shv_writer.hpp into code that only reads files.

I'd rather rely on the format layer's own hoop description, formats::hoop_class_index, and cast its result straight to HoopClass. That works only if the enum lists the classes in the order of formats::kHoopClasses, with kLarger last at index kHoopClassCount. The index function presumably returns the count for sizes beyond every class. I'll guard the ordering with a static_assert that kLarger equals kHoopClassCount. This catches a changed count at compile time, but not a reordering. So a test should still compare hoop_class_for at each class's exact boundary size and just beyond it. It is worth checking that hoop_class_index treats boundaries the same way the old writer-based lookup did.

Separately, read_shv_design now returns trailing as a byte span rather than a count. In recognise, "exactly one design" becomes trailing.empty(). The tests that asserted trailing == 0 need the same switch to EXPECT_TRUE(trailing.empty()). Anything else that used trailing as a number still needs a look.